In this helper, the local `weight_sum` in `MakeCounts` is written in snake_case. The code around it uses camelCase for locals, such as `xorShifted` and `initState`. Rename it to match so the helper reads consistently. Behaviour and the generated counts must stay exactly the same.

`MakeCounts` seeds the generator from `total * 131 + groups` and draws a weight from 1 to 100 for each group. It adds these weights into `weight_sum`, gives each group its share `total * weights[i] / weight_sum` using 64-bit arithmetic, and puts the rounding leftover on `counts[0]`. Only the name is out of step. Locals elsewhere are camelCase (`xorShifted`, `initState`), so I rename it to `weightSum` at its declaration, where it accumulates, and in the division. That is three places, all inside this function.

Nothing else depends on the name, because it is a local in an anonymous namespace. I leave the arithmetic, casts and seeding as they are: the counts have to stay identical. No new test is needed. Any existing test or benchmark that uses these counts should still pass unchanged. A clean build would confirm that no use of the old spelling is left.